Every search with PatternMatcher starts by copying the whole subject into the matcher, cut at the first U+0000. For large subjects this copy costs a pass over the text and an allocation the size of the text, even when the caller's buffer is going to outlive the search anyway. I want a way to search the caller's text directly, with no copy. It must give exactly the same matches, group spans and end-at-first-NUL behaviour as the copying search, so callers can switch over safely. Match text must still be returned as owned strings.

Today Exec calls copySubject, which fills Impl::subject, a std::u16string, and stops at the first U+0000. prepare and search then work on that owned copy, and Match returns a substring of it. The copy is the only reason the owned string exists. It is also what sets the subject's end: the engine never sees anything past the NUL.

I plan to keep Exec as it is and add ExecInPlace. Impl will hold two members: copy, which owns the text when Exec is used, and subject, a std::u16string_view over either copy or the caller's text. Exec fills copy and points subject at it. ExecInPlace clears copy and points subject into the caller's text, so the caller's buffer must outlive the search and any later ExecNext. Match has to build a std::u16string explicitly, because substr on a view returns a view. The engine needs to know the end before it starts, so for the general case I still have to find the NUL. A new lengthBeforeNul does this with an SSE2 loop that checks 32 characters per step, then a scalar tail. That still costs one pass, but no allocation or write.

The more interesting case is the fast path. Its scans already read every character, so a separate NUL scan would mean reading the text twice. If fastPath->endsAtNul() is true, I hand over the whole text and let the scanners stop at the NUL. That means scanPairs gets a kStopAtNul variant, which masks out candidates after the first zero in a block and sets q to n. I would rather keep the pre-scan for the engine than teach the engine about NULs, since its end is simply the subject's size. The edge cases are a NUL inside a candidate pair, a NUL right after the prefix, in a gap or in a run, and a NUL at the very start or end. The scalar tail paths in the fast path also need a look, to confirm they stop at the NUL as well.

For tests, I will make the shared helper patternMatcherMatches run both Exec and ExecInPlace and throw if they disagree. That way every existing agreement test covers both. I will extend the large-subject test to run in both modes. I will also add a test that puts a NUL at every position of two matches, for both the extraction and the cue-line patterns, and checks the results against the reference.